The service starts its HTTPS server without a GraphQL endpoint. An admin who posts to /api/graphql gets a 404, even though the CAD, snapshot and Stavelin resolvers are already in place. The endpoint needs to be served from startup, over the real resolvers.

It must reject a request that has no JSON content type and answer a valid query such as `{ cadConfig { isRunning } }` with a 200 JSON response. Permission checks must apply as they do on the other routes. The end-to-end HTTPS test should cover this.

Today `run` passes `nullptr` as the GraphQL handler to `http::Start`, and a comment there says the route answers 404. The end-to-end test `ServesPagesAndMaintenanceRoutesFromTheStart` pins that down. An admin POST of "{}" to /api/graphql expects 404 with the note "no endpoint yet". The test also expects exactly 7 calls to `PermissionFacade/GetUserPermissions` over the whole run.

I plan to build the handler in `run` with `graphql::CreateHandler` over `graphql::NewResolver(c->stavelin, c->snapshotManager, c->cadManager)`, then pass it into `http::Start`. If building it fails, that is fatal, because a server that silently lacks its API is worse than one that does not start. Wiring the resolver to the same managers the maintenance routes use means the e2e harness exercises the real data path and not a stub.

In the test, the bare admin POST with no content type should now get 400, not 404. I also want a properly formed request: the `user-token` header, a content type of "application/json; charset=utf-8" so the charset parameter is accepted, and a `cadConfig { isRunning }` query. It should return 200, a content type of exactly "application/json", and `{"data": {"cadConfig": {"isRunning": false}}}`. That value holds because nothing has started the CAD manager at that point in the test.

I compare the bodies as parsed JSON so that formatting does not matter. The permission-call count goes from 7 to 8. Probably the 400 refusal happens before any permission lookup, and the successful query costs one lookup. Any other count would mean the endpoint checks permissions more or less often than intended.